Project and tool file names (for example the "/map…​.map" and ".ev" files, the "/ev/map" event cells, the tile-set folders and the "Carte" ini section) are rebuilt by hand with string pieces scattered across modules. One place should name every project and tool file, so the layouts cannot drift apart.

Today Session exposes projectFolder (tool folder plus "/projets/" plus the current project name), projectPath, which appends a part beginning with "/", projectIni, and toolPath. Callers glue literal fragments onto these: map documents keep their own section, mapFilePart, blockFilePart and eventFilePart helpers, the tile-set code builds "terrain" folder and sheet names itself, and the map sheet path sits in yet another helper. Each spelling can diverge silently. I want Session to hand out a value describing the current project's files, built from the tool folder and project name at every call, plus a tool-side equivalent. That way a project switch is never cached stale. projectFolder and projectIni stay as thin forwarders so existing callers keep working.

Dropping projectPath and toolPath from Session breaks the project-creation code. For now I give it local free helpers with the same behaviour, and move it over later. Its hard-coded "Carte" strings probably still need the shared section name too. Tests should pin the exact strings: the folder, projet.ini, the map and block file names, the per-cell event path from row and column, and the tile picture "terrain0" plus number plus ".JPG".